Opening a store only works when the path is a str, and the name is passed to the system as UTF-8. A bytes path or an os.PathLike such as pathlib.Path is rejected with a TypeError. A file whose name is not valid UTF-8 under the filesystem encoding, for example one with undecodable bytes carried as surrogate escapes, cannot be opened at all. Opening should accept str, bytes and path-like objects, and it should encode names the way os.fsencode() does, so that any name the system accepts works. Separately, range() only yields (key, value) pairs. Users need a way to walk the keys in a bounded range, optionally in reverse, without reading the values.

Today `path_arg` rejects anything that is not a str. For a str it hands back a view of `PyUnicode_AsUTF8AndSize`, borrowed from the object itself. That is why bytes and `pathlib.Path` fail. It also fails on str paths holding surrogate escapes, because strict UTF-8 refuses lone surrogates. Elsewhere, `path_of` re-derives the name from `store.path` through the same UTF-8 call, and quietly returns an empty view if that call fails. I plan to route the argument through `PyUnicode_FSConverter` instead. That one call accepts str, bytes and os.PathLike, encodes a str exactly as os.fsencode() does, and raises ValueError on an embedded NUL. It returns a new reference to a bytes object, a new one for a str or os.PathLike, so the view can no longer borrow from the caller's argument. `path_arg` therefore takes a `py::PyRef` holder, and `open_store` keeps that holder alive for the call. The store also needs its own copy of the system bytes in `system_path`, set right after construction. `path_of` can then simply return it rather than re-encoding `store.path` and hiding failures. The header comment needs to say this, and `pyref.hpp` has to be included there. Tests should cover several cases: bytes, `pathlib.Path` and a surrogate-escaped str all open; an int still raises TypeError; and a NUL in the path raises ValueError.

For keys over a range, the cursor machinery already supports `CursorMode::Keys`, since `prefix_keys` uses it. The cleanest route is to lift the body of `range` into a helper, `scan_range`, that takes the mode. `range` and the new `range_keys` then become thin wrappers. The helper keeps the existing behaviour: None is unbounded, a reverse flag that fails `PyObject_IsTrue` propagates, and a stop below start yields an empty cursor. `range_keys` is registered with the same signature and defaults as `range`, under shared access. Tests should check that `range_keys` matches the keys from `range` for bounded, unbounded, reversed and inverted ranges.